User passwords sit in the database as plain text, in a column that holds only ten characters. Databases created by the older layout keep it that way: upgrading brings other tables up to date but does not touch this column or the passwords in it. The upgrade should widen the password column enough to hold a password hash and replace every stored plain password with its hash. User codes, names and rights must come through unchanged, and users without a password must stay without one. Running the upgrade again afterwards should change nothing.

Judging by the existing tests, the upgrade decides what to do by comparing a table's field names with the schema. Upper-case names count as present, and a table's own extra fields are kept. An old felhasznalo table has every expected field, so it probably looks up to date even though jelszo is declared VARCHAR(10) and holds plain text. A stored hash is longer than ten characters, so as things stand hashing cannot even fit. The upgrade needs to notice the narrow column, widen it to VARCHAR(128), and hash what it holds. I still need to check whether the rebuild path can take a column's declared type into account or needs a separate check.

Login and the user editor are getting hash handling too. The login dialog swaps a plain password for its hash after a successful login, so an old database would slowly convert on its own. That leaves plain passwords behind for anyone who never logs in again, though. Doing the conversion in the upgrade clears all of them at once, and the login path then only has to cope with leftovers. The hashing should match what the users code stores, where StoredHash cuts the password to PasswordLength before hashing, so the same password opens the account afterwards.

There are several edge cases. A NULL password must stay NULL, because a user without a password never logs in and an empty hash would change that. A password of exactly ten characters must hash whole. Names with accented letters such as "Kis Béla" must survive the table rebuild byte for byte. The primary index has to exist again after the rebuild. Most importantly, a value that is already a hash must not be hashed a second time. Otherwise a second run would lock everyone out, and once the column is wide it should not be rebuilt at all.

The test builds the old table by hand: VARCHAR(10) for jelszo, two users with plain passwords, and one with NULLs. It then runs the upgrade and expects no errors. It should pin down four things. First, pragma_table_info should report jelszo as VARCHAR(128). Second, the other columns should come back unchanged, NULL name included. Third, each of the two stored values should be recognised as a hash and accepted for its original password, while cecil's stays NULL. Fourth, the primary index from Schema::PrimaryIndexName should be present.

For the idempotence check I read total_changes() before and after a second upgrade and expect it to be equal. That catches both a needless rebuild and a re-hash, without depending on how the hash looks. The login and user-editor tests are changing alongside to seed plain passwords the way an older version stored them and to compare stored values by verifying them rather than by text.